The gateway reports its counters only as a status line on standard error every --status seconds, so Prometheus cannot scrape it. We want an optional HTTP endpoint serving the same counters at /metrics, on a configurable port and address, with no endpoint unless a port is given.

Today GatewayOptions holds status_seconds, which controls only the status line the run loop writes to standard error. There is nothing a monitoring system can poll. I am adding metrics_port, where 0 means no endpoint so the default behaviour is unchanged, and metrics_address, which defaults to 127.0.0.1 so nothing listens beyond the host unless the operator chooses to. I keep these next to status_seconds because they report the same counters. I also comment status_seconds to say that each status line is one JSON object. Binding the listener can fail, for example when the port is taken or the address is not numeric. That failure happens at startup, so it belongs with the other startup failures under kGatewayFailed, and I widen that enum's comment to say so.

Elsewhere, the CLI needs --metrics-port and --metrics-address, and its footer text should mention --metrics-port. The run loop has to publish snapshots that the endpoint's thread only reads. It should also report while there is no broker. Tests should pin down the counts in the last status line, checkpoint_bytes among them.